Reading power-supply details is polled again and again, and each pass repeats the same Core Foundation work on the same objects. CFGetTypeID and CFBooleanGetValue do a dynamic cast per call, and CFStringGetCString converts the whole string to UTF-8 every time a key is read. Repeated reads should get cheaper. Results must stay the same: identical buffer contents, the same failures for strings that cannot be converted exactly or that do not fit, and the same type ids.

CFGetTypeID already compares typeid for NSString and NSNumber, but for booleans it falls back to as<NSBoolean>, which is a dynamic cast. NSBoolean is a final class, so comparing typeid directly gives the same answer with less work. The check has to stay before the as<NSNumber> fallback, because a boolean probably also casts to NSNumber and would otherwise be reported as a number. CFBooleanGetValue always casts to NSNumber and calls boolValue when that cast succeeds. Nearly every caller passes one of the two constants, so comparing the pointer against kCFBooleanTrue and kCFBooleanFalse first answers those callers at once, and the cast remains for anything else.

CFStringGetCString calls CFStringGetBytes over the full length every time, even though the string already keeps its UTF-8 text for UTF8String. I could cache the result inside CFStringGetBytes, but the caching belongs in NSString. I plan to add exact_utf8 there, built on the cached UTF8String text. It returns nothing when the units contain an unpaired surrogate, because that text shows the surrogate as U+FFFD. Doing this needs a has_unpaired_surrogate check, recorded once when the text is made, and an m_utf8_exact member. The old path probably failed on such strings when no loss byte was given, and the new path keeps that failure instead of copying the replacement character.

The size check is utf8 size >= buffer_size, which leaves room for the terminating zero. buffer[0] is already cleared before this, so every failure leaves an empty string. Tests should cover: CFGetTypeID on both boolean constants, CFBooleanGetValue on the constants and on a plain NSNumber, a string whose length equals buffer_size (fails) versus one byte shorter (succeeds), an unpaired surrogate (fails, empty buffer), and two reads in a row giving identical output.